Levels are currently inert. Loading a level file only checks that it opens and resets the scroll, so nothing in the file is used. During play the view never scrolls, no enemies, obstacles, health pickups, cutscenes or music changes appear, and a level never ends or moves on to the next one. The back wall and the floor are not drawn at all. Levels should play as their files describe: the view follows the players and holds at stop points until the enemies are cleared, and a finished level leads to the next one or back to the main menu.

Right now `Level::load` stores the name, opens "levels/" plus that name, clears `nextLevel` and zeroes `scrollPosition`, and never reads a line. `update` ignores its argument, and `drawWall` and `drawFloor` are empty. `endPosition` and `nextLevel` sit in the class but nothing ever fills them. The header already states the intended contract: `update` is called once per tick with the smallest x of the living players, or -1. The geometry helpers (`backLimit`, the edges) already depend on `zOffset` and the scroll, so the missing piece is the script itself and the tick logic that uses it.

I want parsing kept apart from the run-time behaviour. A `LevelScript` member will read each line, sort its queues by position, and own the next-level name and end position, so `nextLevelName` returns `script.nextLevel`. `load` then clears the script, resets the scroll, clears `Ink`, feeds it every line, sorts, and reads the x and z offsets from `Settings` on each load, so a changed setting applies from the next level. When the file cannot be opened, `load` still returns false with only the name changed, as the header comment says. Spreading the parsing through `update` would be the other obvious route, but that would tangle file format with gameplay.

I will split `update` into small steps in a fixed order. A held stop is released when `Game` reports no living enemies. Stops reached by `lead` set `stopped`. Enemies whose trigger is at or before `lead` are spawned. The scroll then moves by a quarter unit toward `lead`, clamped so it never passes it. Obstacles and items spawn against an edge of `xOffset * 4 + scrollPosition`, and I take that edge before the scroll advances, so they appear ahead of the view as it stood at the start of the tick. Cutscenes, music and the end check compare against the scroll after it moves. If a cutscene starts, the rest of the tick is skipped.

There are several edge cases. When `lead` is -1 the scroll is never below it, so the view stays where it is. An enemy entry whose minimum player count exceeds the current count is dropped rather than deferred. Type 4 becomes a `Boss`, and an unknown type above 3 falls back to kind 0. Side 0 spawns at the left edge, any other side at the right edge facing left, with the edge measured at a distance of 20 minus z. Weapon 1 gives a `Stick` and weapon 2 a `Head`, both in black. Any other nonzero weapon is logged and ignored, and unknown item types are logged the same way. A cutscene entry is consumed whether or not its player count matches, so a two-player scene never fires in one-player play. At most one music change happens per tick.

Finishing needs care. If the next name is empty, or loading it fails, retrying every tick would rebuild the players repeatedly, so both cases go to `showMainMenu`. Otherwise `Game::advanceToNextLevel` takes over. `Game` probably needs `noLivingEnemies`, `playerCount`, `addObject`, `showMainMenu` and `advanceToNextLevel`, and `Stick` and `Head` need real behaviour. Those still need checking. The wall and floor are textured quads spanning 40 units either side of the scroll, at depth `-zOffset`, with texture coordinates shifted by scroll/40. The floor sits slightly below zero and runs forward to z = 5.

Tests should pin down the following. The scroll advances by the fixed step and never overshoots `lead`, and it does not move at -1. A stop holds the scroll until the enemies are gone. Enemies gated on player count are skipped. Obstacles appear against the edge taken before the scroll moves. A cutscene with the wrong player count is consumed without starting. Reaching the end with an empty or unloadable next level returns to the main menu exactly once instead of looping.